Clicking the site link or the mail address in the About dialog sometimes does nothing at all. This happens when the desktop's opener is missing, or when it runs but finds no program for the address. The user gets no feedback and cannot tell whether the click registered. Every place that opens a document or address through the desktop should warn the user when nothing opened. The About dialog's two links should behave the same way.

In the About dialog, the MouseDown handlers of STURL and STmailName call launcher().OpenUrl directly with the site URL and the mail URL. Nothing looks at the outcome. If xdg-open is not on the PATH, or it exits in failure, the click simply vanishes. The other openers have the same gap: the URL button, the document eye button, F1 help and the update offer each handle failure in their own way, and some not at all. ShowFile and DoHelp each contain a partial check on OpenerMissing.

I want a single helper that the roads to the desktop opener share. Opening through it should say at once when the opener is missing. When the opener runs and fails, it should say so once the opener has finished, without blocking the window while it runs. When the open succeeds it should say nothing. In this dialog, that means both lambdas call OpenOrSay from links/Opening.h instead of the launcher. The platform/Launcher.h include is then no longer needed here. I could copy the OpenerMissing check into each lambda, but that repeats the scattered logic the other call sites are dropping, and it would still not catch an opener that fails after it starts.

The other call sites need the same switch: BBWUrl_Action, ShowFile, DoHelp and the feed back end. DoHelp keeps its offer of the web copy. That offer should not appear when the opener is missing, because the web copy would not open either.

A test should run every road once with no opener and once with a failing opener. It should check the exact message for each, and check that a succeeding opener receives the target and nothing is said. It should include the About dialog's links, which is probably why the test now includes the AboutDlg header.